Opening a history only to look at it, for example to list what is due, creates an empty store and its folder when the path is wrong or the file is missing. The user then sees an empty history and no error. A look at a history should fail with "cannot open" when the file isn't there, and should leave nothing behind on disk.

Today `History_store::open(location, password)` hands file locations to `open_store_file(location, opened)`. That function creates the parent directories whenever the path has one and calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Every opening of a missing file therefore makes a store, which is right for recording surveys but wrong for a read-only look. A mistyped path gives a fresh empty history, and commands such as due then report nothing to do. I could check for the file in each command before opening. That puts the check far from the code that creates the file, and a password retry in `open_store_asking_password` would have to repeat it. Instead I let `open_store_file` take an opening mode. Existing-only mode checks `is_regular_file`, skips `create_directories`, and leaves the create flag off. `History_store` gets an `open_existing(location)` that passes this mode, and the existing two-argument `open` passes "make" so its behaviour stays the same.

Server locations ignore the mode, since a server doesn't create files. The asking-password helper needs to carry the mode so that it calls `open_existing` in this case. The callers that only look then need to pass it. Which commands those are still needs a look. Tests should pin three things. A missing file opened with `open_existing` gives `cannot_open` and leaves no file or folder. A path that names a directory is also refused. An existing store opens normally, while plain `open` still creates a store.